The simulated-receiver connection test never exercises the manual command box or the "open port while already open" path. I want coverage showing that a typed command and its reply both reach the log, and that a second open attempt is refused with a clear message.

Today the RxSim test in ConnectsChangesSpeedTestsAndDisconnectsAtEachSpeed connects, checks the firmware log line and the receiver caption, then disconnects. It expects the simulator's cmd_test counter to be exactly 1, which comes from the connect handshake. Nothing drives the command box, so a regression there, such as the echoed line or the reply never being logged, would go unnoticed. The same goes for pressing Open Port on a port that is already open.

I'll add the checks at the point where the port is open and the receiver is identified. I send "09E" through s.ManualCommand and expect the second-to-last log line to be "> 09E" and the last to be "< 09". That pins down both the order and the prefixes. Then I call s.OpenPortButton and expect the last UI text to be "Port Already Open!". Because "09E" reaches the simulator as a test command, cmd_test rises to 2, so I'll update that expectation and comment why. The cmd_exit count stays at 1. The harness probably still needs a look to confirm that ManualCommand and OpenPortButton exist on the session wrapper and that t.ui.texts() records messages.